The firewall command-line test is brittle. Besides checking behaviour, it pins the exact list of searched directories and the literal shell invocation. The test should only check the behaviour callers rely on: tools are named only when found in the system directories, and by that path.

Right now the test does three things. It compares qdipc::FirewallToolDirectories() against a fixed vector of four directories. It checks that a tool outside those places, such as /opt/ufw, yields an empty command line. It also requires line[0] to be "/bin/sh" and line[1] to be "-c". The directory list and the shell prefix are implementation details. Any change to how the search path is held, or to how the script is launched, breaks the test even when the outcome is unchanged. The remaining checks already cover the behaviour that matters.

I'll rename the test to say what it checks and drop the directory-list and shell-prefix assertions. I'll keep the rest. The line must still have three elements. Its script must quote '/sbin/ufw' and must not mention /usr/local/bin/ufw or firewall-cmd. The empty result for tools found only outside the system directories stays too. If FirewallToolDirectories is no longer used from tests, it probably can become internal, but I still need to check its other callers first.